The printed cutting maps do not tell the sawyer in what order to make the cuts, and the part labels behave badly on small parts: when the title and size do not fit they are cut off at the edge or run over it. The parts list also has only its own rectangle, so long lists are simply lost. Wanted: an optional "Порядок резов" table beside each map, with the pass numbers drawn along the cuts. Part labels should shrink to fit, and a part too small to label should show its parts-list row number. Lists and tables should continue into free page space or end with "… ещё N". This matters because the printout has to be usable at the saw.

Today the texts inside a part or offcut are placed by `chooseTextLayout`. It tries a standard layout and then one-line and two-line layouts, horizontal and vertical, all at the element's fixed font. When none fits, it falls back to standard, to two lines cut off at the edge, or to one line running over it, depending on `truncText`. `MapElement::planTexts` returns `TextRun`s measured with a `TextMetrics` that has a single line height, so there is no way to try a smaller size. A narrow strip loses its label or spills onto its neighbours. Nothing places a number on the map that the sawyer could match to anything else.

Retuning the fallback rules inside this header would not solve that. The labels need to be fitted at a size that can go down, and that logic belongs with the map model rather than the report object. I will take the layout out of this header and rely on `maps/model/MapLabels`. There, `FontMeasure` measures at a given point size and `FittedLabel` comes back with its runs. `MapElement` then exposes `labelTexts()`, meaning what it would show, and a `planTexts` that takes a frame, a font, a starting size and an optional `number`. The number stands alone when nothing else fits. For that number to mean something, the part rows in the list must be numbered the way the map numbers them. So `mapPartRows` stops merging rows with its own `find_if` and follows `maps::partListRows`, only adding to the count of a row it has already opened.

Pass numbers become a new element kind, `MapCutNumberElement` with kind 4. It marks a stretch of cut, along x when its width is 0 and along y otherwise, and it has no brush. `fillMapView` adds these elements only when `printCutOrder` is set and the sequence status is Ok. Placing all texts is a whole-map problem, because pass numbers must keep clear of part labels. So `planMapTexts` returns `MapText`s for the entire view. Each one carries its element index and a `passNumber` flag, since pass numbers are drawn bold and in a frame. Nothing may fall outside the sheet.

The table itself is a new report object, `CutOrderReportView`. Each `CutOrderRow` has a number, a direction, a fence setting, a length and what the pass yields. The turn mark "↻ " has no code in code page 1251, so the stream stores a turned byte and the direction without the mark. A map without an order shows `note` instead. The table and the parts list behave alike in tight space. They lay out blocks side by side and continue into a second room. They shrink down to `kMinListPoints` (6 pt), and past that they replace the remaining rows with "… ещё N". `PartsListReportView` gains the same second room, plus `usedHeight`, `usedHeights`, `fitsWhole` and `shown()`. The page layout code can then ask how much space the lists really took.

The parts-list stream must still read old data. The second room is therefore written after the edge rows, as four int32 hundredths, and only when it has a size. A missing tail means no room. The header comment describing the stream has to say so. Other edge cases to handle are a room with zero size, a table of zero rows, and rows that still fail at 6 pt. Registration now covers three classes.

Tests should pin down several things. Part labels shrink rather than overflow, and a tiny part shows its row number, which matches the list. Pass numbers never overlap labels or leave the sheet. Stream round-trips must work with and without the second room, including turned directions. "… ещё N" must appear with the right count. Maps from one to five per page, with the order printed, must stay inside the page margins. The old `chooseTextLayout` tests move to the maps tests.